Adding a product to an order still writes its fields straight into the grid control, cell by cell, as text. The same goes for inserting it below a modifier group, setting its prices, and clearing the selection. Meanwhile the order's lines are meant to live in the line model, and the other order panels are moving onto that model. Product entry should build and store a proper line record: type, identifier, name, group, section, time, price and net. The grid should only display that record. Behaviour must stay as it is, including placement below modifiers and notes, and selection.

Today AltaProducto::Añadir takes p.fpsComanda and pushes everything into cells. It colours the time cell, writes the time, a zero folio, the type, the identifier, the name, the group and an empty state. It then sets the active cell on the price column, calls escribirPrecios, and writes the section only when it is positive. nuevoRenglon either calls lineas.agregar() or walks past modifier and note rows with esDelGrupo, clamps the result to renglones()+1, and calls grid()->insertRows. escribirPrecios formats price and net as text with TextoNumero. For an open price, the net goes through Currency and back to double first. So the grid's text is the real state of the order, and anything that reads a line has to parse cells back.

The cause is simply that this file still talks to the old grid-backed LineasComanda. LineasDeComanda now carries the lines as LineaComanda values, and that old wrapper class is going away. Repeticion and PanelPaquetes already read linea(renglon).identificador, .seccion and .texto from the model. So product entry must write those fields as typed values, or what it adds won't be visible to them.

I'll build a LineaComanda up front and hand it to nuevoRenglon. Then the row is complete the moment it appears, instead of inserting an empty row and patching it. nuevoRenglon keeps its esDelGrupo walk but ends in lineas.insertar(nuevo, linea). The renglon == 0 case still uses agregar, now with the line. I drop my own clamp to renglones()+1 and rely on insertar to place the line correctly, which I need to confirm in LineasDeComanda. The colour on the time cell, the zero folio and the empty state are no longer written here. I assume a fresh line defaults to "new", which hayNuevas now reads via linea.nueva(). Colouring belongs to whatever renders the model.

Some edge cases need care. The grid stored the group as text, while the record holds a number, so I convert with toInt only when menu->grupo is non-empty. That leaves the group unset rather than zero for products without one. The old code wrote the section only when seccion > 0. I'll store std::max(seccion, 0) so negatives don't leak in, but that makes a missing section 0 instead of blank. I should check that readers comparing seccion against MnSeccionActual don't treat 0 as a real section. Price stays a double through Redondear. Net stays a Currency end to end now, with no round trip to double. Both go in together inside one lineas_.cambiar call so the model notifies only once. setActiveCell(kPrecio) becomes lineas_.activar(nuevo), so the active cell's column is no longer set here and only the row is kept. clearSelection becomes limpiarSeleccion.

I'm not taking the route of keeping the grid writes and mirroring them into the model. Two sources of truth would drift, and the grid-backed wrapper is being deleted anyway. The header probably needs nuevoRenglon's new signature, and frmComanda's lineas_ member must be the LineasDeComanda type.

Tests should pin down a few things. A product appended with renglon 0 lands at the end with the right type, identifier, name and group. Group is unset when the menu's group is empty. A product inserted at a row sits below that row's modifiers and notes. A negative section is stored as 0. An open-price item stores the typed price and a net equal to price over one plus the tax rate. Package articles get price and net of zero. Selection and the active row end on the new line, and with seleccionar set a non-package product clears the previous selection first.